Two runs that update the same archive at once can interleave: both read the old archive, both write a new one, and the later rename silently drops the other's entries. Runs that crash also leave temporary archives behind, and the new archive is sometimes built elsewhere and copied across file systems. Updates should be serialized per archive, stale leftovers cleaned up, and the archive replaced whole.

Right now the operation builds the new archive at `temp_path_`, which may sit in another folder. When it does, `CopyAcrossFileSystems` copies it to `beside_path_` and installs that. It works out `target_mode_` itself, using a umask read from /proc or by setting and restoring it, and `keep_temp_` decides whether the destructor deletes the temporary. Nothing stops a second process from working on the same archive between `InspectOldArchive` and `InstallArchive`, so whichever renames last wins. A crash leaves temporaries that nobody ever removes.

I'll write the temporary beside the target through a single writer object, which makes the cross-file-system copy and the umask reading go away. Before anything is read, `LockArchive` resolves `ReplacementTarget`, so a symbolic link stays in place and every path to the same file meets the same lock file next to it. The lock stays held until the new archive is in place. The lock file takes the archive's read/write bits so its readers can open it; the lock file of a new archive gets 0600. While the operation waits, it keeps processing input and honours cancel, and it tells the user which lock it is waiting on. Only after that does `RemoveStaleTemporaryArchives` run. A temporary that a live writer still holds must not count as stale. A finished archive kept for the user gets a ".zip" suffix so the sweep leaves it alone. The old atomic-replace helper in the paths header gives way, so its callers need a look. Tests should pin down these points:
- the temporary sits in the target's folder with mode 0600 and is held while it is written;
- the target's mode survives the replacement;
- an unfinished temporary disappears;
- a new file honours the umask without changing it;
- a kept temporary is not swept as stale.